When the command-line scanner is stopped by Ctrl-C, a terminal hang-up, a kill or a broken pipe, its private temporary folder and any member files unpacked into it stay behind under $TMPDIR or /tmp. Users also have no way to put that folder somewhere else, for example on a larger disk, with --tempdir. And when the folder cannot be made at all, archive scans fail without saying why. The folder should be cleaned up on those signals and the process should still end by the signal. The root should be selectable. Front ends should be able to report why the temporary folder is unavailable.

Today tempFolder() runs once and picks $TMPDIR, or /tmp, as the root. It trims trailing slashes and calls mkdtemp on "kyv-XXXXXX". On success it registers removeTempFolder with atexit. That function walks the folder with opendir and readdir, unlinks each entry and then calls rmdir. atexit only runs on a normal exit, so a process ended by a signal never cleans up. The command-line scanner is exactly what gets interrupted or piped into head, and that is how the kyv- folders pile up. If mkdtemp fails, the code falls back to the bare root without a word. Member files then fail later in a way the user cannot explain.

The cleanup has to run inside a signal handler, and that limits what it may call. opendir and readdir can allocate, and reading a std::string from a handler is not something I want to rely on. So at creation time I copy the path into a fixed char array and set a sig_atomic_t flag after the copy. The handler reads only that array. The walk itself uses open with O_DIRECTORY|O_NOFOLLOW, the raw getdents64 system call, unlinkat and rmdir, all of which are async-signal-safe. I parse linux_dirent64 by hand: reclen sits at offset 16 and the name at offset 19. I skip "." and "..", and if unlinkat on a name fails I retry it with AT_REMOVEDIR, so an empty stray subfolder also goes. A reclen of 0 breaks the loop so that a malformed record cannot make it spin. This ties the walk to Linux. That is probably acceptable here, but the non-Linux POSIX builds still need a look. The atexit path reuses the same routine, so there is only one implementation.

For the handler, I install it with SA_RESETHAND|SA_NODEFER and then call raise(signo). The first delivery cleans up, and the second hits the default action, so the shell sees death by SIGINT or SIGTERM rather than an ordinary exit code. Before installing, I check the current disposition and leave any signal set to SIG_IGN alone, so nohup keeps working. Installation is a separate call, removeTempFolderOnSignals(), rather than part of tempFolder(). A host process that loads the plug-in owns its own signals, and only the command-line scanner should opt in. On Windows that call does nothing, because the folder there is the system's own.

Next, setTempRoot() takes precedence over TMPDIR. It only has effect before the first tempFolder() call, because of the once_flag, and the header has to say so. When mkdtemp fails, I record root plus strerror(errno) in gTempError, captured immediately so errno is still the mkdtemp one. tempFolderError() forces creation and then returns that text. removeTempFolder also refuses to act when gTempError is set, so the fallback root itself can never be emptied. lastErrorText() gives the front ends errno text; the Windows side formats GetLastError the same way.

Edge cases: if the path does not fit the 4096-byte array, the signal flag stays 0. The folder is then left on a signal but still removed at exit. A signal that arrives before the folder exists finds the flag at 0 and simply re-raises.

Tests should cover the following. A nonexistent --tempdir root gives a tempFolderError() that starts with that root. A scanner sent SIGTERM while holding member files leaves no kyv- folder behind and reports termination by SIGTERM. A SIGHUP ignored beforehand stays ignored. A normal run still removes the folder at exit.